Comments across the shared-memory code and its tests cite "Part 3.1", "Part 3.2" and "Part 2.8" of a specification document that readers of the repository cannot see. Reword these so each comment describes the layout or behaviour itself rather than pointing to section numbers.

The seek-position test file opens with a header claiming it checks TSeekPosition "against the offsets of Part 3.2". Its edge-case test, OpticsWord13SitsBetweenExtendedValues, is introduced as "Part 3.2's own edge case". The test asserts Offset(9, 13) is 3132 and Offset(9, 14) is 3134. Nothing in the tree explains what "Part 3.2" is, so the reference gives a reader nothing to check. The same references run through the record headers, the mutex header and the other tests, and they are reworded in the same way. In this file the header will say the offsets are published and written out independently of the code. The edge-case comment will simply call it a known edge case.

I'm only changing comments. The test name OffsetsOfPart32 still contains the reference. Renaming it would change the test's reported identity, so I'm leaving it alone, though it still needs a look. Nothing in the behaviour changes, so no new test is needed; the existing offset assertions should pass unchanged.